The theming test sources and a few theme and table-view sources do not follow the project's formatting conventions. Several lines run past the column limit: long assertions with streamed messages, theme-switch calls, saveGrab calls, notification-observer setup, and D-Bus connection setup. Some brace-initialised tables close with the brace on the same line as the last entry. A local include sits after the system-style includes instead of in sorted order. The code should match what the project's formatter produces, so later real edits show up as small, readable diffs and formatting checks pass. Behaviour must not change.

Right now the themable-views test has the "ThemableViewCases.h" include at the end of the include block, after the "uikit/..." headers. Several statements are too long for one line: the EXPECT_TRUE(near(...)) with a streamed hex colour, the changeTheme call that uses a ternary on the theme name, and the qvtesting::saveGrab call that builds "editing-light"/"editing-dark". The other files have the same issues. The key tables end in "},};" or with trailing spaces before "};". The rgb branch of expectedColor sits on one overlong line. The notification observer setup overflows. The QDBusConnection make_unique calls, the sendErrorReply call, and the themeWithResources declaration and call all overflow. So do the gridline rule and the styleHint return in ZKThemableTableView. These lines were probably written by hand and never run through the formatter.

I am only moving whitespace and include order, not hand-tuning the layout. Long argument lists wrap at the open paren or align under the first argument. Streamed gtest messages move onto a continuation line. Single-statement if and for bodies drop to the next line without braces, the way the formatter lays them out. Closing braces of initialiser tables go on their own line. Sorting the includes moves "ThemableViewCases.h" to the top; that is safe only if it does not depend on the headers it used to follow, and I still need to check that. I leave the dark-theme EXPECT_TRUE that follows the first one alone, since its length apparently passes.

No test needs to change meaning. The check is that everything still compiles and that the same theme, portal and themable-view tests pass as before. I also want the formatter to report no further diffs on these files, so the layout stays stable.